Calls into SDL from the window thread can hang the program for ever when the audio output is resting. Opening the device and asking for its format do not wake the audio thread first, and closing wakes it only for part of its work. Every such call should wake the output and keep it awake until the call is done. A debug build should also stop loudly when a call slips through without doing so. Tests need a count of how often a call found the output resting and woke it, so they can check that calls needing no sound leave it at rest.

Today `Awake` is the guard that wakes the resting audio thread and keeps it up while the window thread is inside SDL. In this file only `Close` uses it, and only in an inner block around `Mix_HaltChannel`, `Mix_HaltMusic` and `Mix_CloseAudio`. `Mix_SetPostMix` and `SDL_QuitSubSystem` run after that block ends. `Open` reaches `DeviceWorking` and the rest of its setup with no guard. `Format` calls `Mix_QuerySpec` unguarded too. The header says a resting thread holds the buffers SDL_mixer locks, so any of these calls can probably wait for ever. My fix is to give `Open` an `Awake` for its whole body and let `Close` keep its `Awake` to the end. `Format` takes one only after the `deviceOpen` check, so asking about a closed device does not wake anything.

Finding such gaps by hand is how they were missed. So I want a debug check that callers into SDL make first, starting with `MixerWave::Open`. Reading the shared `callsInside` would not work: an `Awake` held on another thread would hide a missing one on this thread. I'll keep a `thread_local` count of guards held, raised in the constructor and lowered in the destructor. An `assert` on it vanishes in release builds, which fits a debug aid.

For the wake-up count, the constructor already holds the mutex. It can count a wake only when `resting` is set and `callsInside` is zero. That way a guard nested inside another, or a second caller while one is inside, does not count twice. Reads go through the same mutex. The count goes into the module's table, so the table's version number must rise, and a module built against the old layout has to be refused. The mixer's `sessions` and `waves` maps are worth a look as well. `exit()` can arrive while the thread rests holding SDL's lock. Destroying a wave then would hang, so they should probably never be destroyed.

Tests should pin down several things. Calls that only ask about a channel or silence one leave the wake-up count unchanged. A play raises it by one from rest. A module of another version is refused. The program ends in each state it might be in when it exits (music playing, resting, closed), including through `exit()` as Qt does when the display is lost, rather than hanging.